The page renderer copies what it is given for a page (the page dictionary, GDI+ settings, page box, view rotation) into separate public fields, and callers reach straight into those fields and into result fields such as the error text. So the renderer's page and settings can be set piecemeal, outside the options a render is started with. I want the options passed to RenderPage or UseOptions to be the renderer's only record of the page and settings, with callers reading results through accessors, so the renderer's state cannot drift from what it was asked to draw.

In this file, KeepPageContent returns false when there is no page or the limit is 0. Otherwise it reads the page's own content with the kept-content limit lifted to SIZE_MAX. It then sets the limit to the larger of the bytes kept and the limit asked for, returns false if the page's content was not read or the bytes kept exceed the limit asked for, and otherwise goes on to the XObjects of the inherited Resources. RunContentStream skips the page's operators, and any page-level transparency group, when FormFieldsOnly is set and we are not inside an annotation. SendProgress posts 2000 + percent to the progress window when SendsProgress allows it. All of these read FPage or FSettings, which are loose copies of fields of TRenderOptions. DrawnPageOf even sets FPage, FPageBoxCode and FViewRotation by hand on a fresh renderer.

I am keeping the whole TRenderOptions as one member, FOptions, and reading FOptions.Page and FOptions.Settings wherever the copies were used. Adding setters for each copied field would keep two records of the same thing, and UseOptions already exists to set the renderer up without drawing. Inside the renderer I reach into the member directly. Outside callers such as BandRows, DrawPage and WritePage get read-only Page(), Settings(), ErrorText() and MetafileWritten() accessors. DrawnPageOf builds a TRenderOptions and calls UseOptions. The same move lets the test-only output mode, its parameterless RenderPage, and the metafile target go away.

One thing to check is the defaults. The constructor used to call InitGDIPlusSettings(FSettings). With that gone, a renderer that has not yet been given options relies on whatever TRenderOptions' default Settings hold. That matters for any path that reads settings before UseOptions or RenderPage, such as pattern-cell renderers. KeepPageContent called before any options should still see a null Page and return false, as it does now. Every remaining use of FPage and FSettings across the renderer's other sources, the cell renderer and the tests has to move over too, or it will not compile.

Tests should pin down four things. KeepPageContent returns false with no page and with a zero limit, and keeps the same content as before for a real page. FormFieldsOnly still draws annotations but not the page's own operators. Progress messages still carry the settings' window, message and wParam with an lParam of 2000 + percent. DrawnPageOf gives the same box and rotation as before.